The due-inspections list gets slow on large databases. Every row carries the full customer and object address (second name, street, postcode and town, telephone), so the database sorts wide rows. Then, for every row, the list rebuilds the same address text and the same date strings. The list should stay exactly as it looks now: one-line addresses without stray commas, the customer telephone, the due-by date and the "as of" date. It should just open faster. A town whose postcode is missing, or the other way round, should still show the part that is there.

Right now `selectSQL` pulls the customer's NAME2, STRASSE, `PLZ || ' ' || ORT` and TELEFON, plus the object's STRASSE and `PLZ || ' ' || ORT`, into every inspection row. Those rows are what the database sorts. Then `calcFields` runs once per row. It calls `nieGeprueft()` and builds the status literals. It formats `m_filter.bis` and `m_today` to text again each time. It builds the two address lines with a lambda that trims and joins the address fields. All of that repeats the same work many times over for a customer with many items. The comment above the select already notes that cost is what matters on large files.

I want the sorted rows to carry only the IDs and names. The addresses get read apart from them. In `open`, before the select is set, a new `readAnschriften` runs two plain queries, over KUNDEN and OBJEKTE, on the data set's own connection and transaction. It fills two `QHash<int, Anschrift>` maps. Each entry holds the ready one-line text and, for customers, the telephone. `calcFields` then does one hash lookup by KUNDE_ID and one by OBJEKT_ID. KUNDE_TELEFON moves from a selected column to a calculated field, so it sits after KUNDE_ANSCHRIFT in the `Column` enum. The enum in the header loses KUNDE_NAME2, KUNDE_STRASSE, KUNDE_PLZORT, OBJEKT_STRASSE and OBJEKT_PLZORT. The header also gets the struct, the maps and two cached strings, `m_bisText` and `m_todayText`, which are set once in `open`. The status literals become function statics.

I could have kept a join and just narrowed it, or looked up the address per row. A per-row lookup is the pattern the select comment warns against. The trade-off of my approach is that it reads every customer and object even when the filter is for a single customer. That is one pass over each table per open, which is probably far cheaper than sorting wide rows. It could be limited later if needed.

There are some edge cases to handle. In SQL, `PLZ || ' ' || ORT` is probably NULL as soon as either part is NULL, so the old code would drop the town when the postcode was missing. The new `plzOrt` trims each part, joins them with a space and trims the result, so whichever part exists survives. `joined` keeps the old rule of skipping empty parts, so there are no stray commas. If an ID is missing from a map, `QHash::value` returns an empty `Anschrift`, giving empty text and no crash. The maps are a snapshot taken at open, so an address edited while the list is open shows only after reopening. That matches how the rows themselves behave. NAECHSTE_ANZEIGE is now formatted directly as "dd.MM.yyyy" instead of the field's `displayText()`. That is the same only if the field's display format is that, so I still need to check it.

Anything else that names the removed columns needs a look. That means grid column setups, report layouts and anything that uses the column positions, because every index after KUNDE_NAME shifts. KUNDE_TELEFON keeps its name but is now calculated. Consumers that go by name should be fine, but positional access is not.

A test should pin down several things. `selectSQL` no longer mentions NAME2, STRASSE or TELEFON, in both the one-customer and the inactive variants. KUNDE_ANSCHRIFT joins second name, street and postcode-town with ", " and leaves out empty parts. A postcode without a town, and a town without a postcode, each still appear. KUNDE_TELEFON carries the customer's number. OBJEKT_ANSCHRIFT follows the same rules. FAELLIG_BIS and STAND show the filter date and today as "dd.MM.yyyy". A never-inspected item still shows `nieGeprueft()`, both as its status and as its next-date text.